The dialog port the series talks to mixes conventions. Sounds reach it as wave names rather than the program's sound values. The result dialog returns a bare int and takes the whole task set. An aid that is closed without an answer collapses to 0. The parent is called "parent" even though it is always the main window. Dialogs and widgets still carry old German names like TfrmResult and eAufgabe. I want a port whose interface says what the series actually gets back, with readable English names throughout.

Right now DialogPort delegates each of the four series dialogs to free run*Dialog helpers in a separate runners header. It holds a std::function taking a string_view wave name. For aids it wraps that in a lambda that turns each Sound into soundName before forwarding. openAid then calls value_or(0), so "no answer" and "answer 0" look the same to the series. showResult returns an int and takes a TaskSet it does not need for the choice. I will change the port to build each dialog directly and drop the runners layer. That keeps one place where dialogs are created and torn down, instead of two thin layers. The port will take a std::function of Sound and hand it straight to LearnNowDialog and runAid, so the lambda goes away. openAid will return std::optional<int>, which keeps the cancelled case distinct. showResult becomes showSeriesEnd, taking the summary and the solution-sheet flag and returning a SeriesEnd pair of the choice and the final checkbox state. setParent becomes setMainWindow.

This probably ripples into SeriesPorts, where the overrides must match, and into the series code that reads the result. Callers must also handle the empty optional and pass Sound values. The widget object names will change to English as well, such as typeTree, numberSpin, okButton, taskLabel, resultEdit and messageLabel. The tests should go through the port itself. They should confirm that each of the four dialogs opens centred, borderless and modal under its new class name, and that none is left as a child of the main window afterwards. They should also drive a whole series through the new object names.